Recording a release into the history also stores the changes between it and the releases next to it. That extra step makes recording heavier than it needs to be. A release recorded by an earlier version, under its older form of content hash, should still be recognised as the same release rather than recorded again. Recording should store only the release and its products, and it must stay all or nothing.

Right now `HistoryStore::Record(drugs, facts, check)` walks through the steps Begun, ReleaseRow, FirstProduct, AllProducts, ChangesKept and BeforeCommit. `RecordingIsAllOrNothing` injects a failure at each of these steps. After each failure it checks that exactly one release remains, that no "Eta" product exists and that `KeptChanges(1, 2)` is false. After the successful retry it checks that `KeptChanges(1, 2)` is true. Once the history no longer stores neighbouring changes, ChangesKept leaves the `RecordStep` enum. The test must then stop iterating over it and stop asking for `KeptChanges` in both places. What changed between releases is then probably worked out from the stored products when it is needed, rather than kept at recording time.

`Record` also gains an argument before the step check. It is a way to obtain the older form of the content hash, and it is consulted only when the history holds releases recorded under that older form. I put it ahead of `check` because the check exists only for tests, so it stays last and defaulted. The injecting call then has to pass `{}` to reach `check`, while the plain retry keeps its short form. The test should still pin down the same outcome for the five remaining steps. That means one release in the store and in a freshly reopened read-only copy, no partial products, and a next recording that succeeds with id 2.